The export code names its free functions in PascalCase (TexteExport, EnteteExport, EcrireLigneExport and the helpers they call), the same style used for types such as EcrireLigne, RedacteurTexte and PuitsTexte. A reader cannot tell from a name whether it is a function or a type. The project's function naming should follow a single lower-camel-case convention, while types and constants keep their capitalised form. Behaviour must not change at all: the CSV and tab-separated text, the header line and the streaming overload must produce exactly the same output as today.

In this file every function starts with a capital. That covers the anonymous-namespace helpers AGuillemeter, EcrireChampCsv and EcrireParties, and the exported EcrireLigneExport, EnteteExport and both TexteExport overloads. They call helpers from the shared writing code: EcrireTexte, EcrireRemplace, EcrireNombre and RedigerLignes. Types in the same code also start with a capital: EcrireLigne, RedacteurTexte, TexteDateSuivie, PuitsTexte and ListeEvenements. So do the constants SeparateurCsv, EspaceInsec and LignesParBloc. As a result, a name like EcrireLigne (a std::function type) and EcrireLigneExport (a function that returns one) look alike. That is the confusion I want to remove.

I am moving functions to lower camel case and leaving types and constants alone, except the constant Marque, which becomes marqueDe. I could also lower-case the types to make everything uniform. But the types read as nouns and are used as such, and constants such as SeparateurCsv are part of the header's interface. Changing only the functions draws exactly the line that is missing today. The anonymous-namespace helpers have internal linkage, so renaming them touches only this file. The exported functions are different. Their declarations in the header must change in step, and so must every caller elsewhere in the project. The compiler will flag any caller I miss, because the old names will no longer exist.

The shared writing code has to move in the same pass, since this file calls into it. ecrireTexte and ecrireRemplace change in their header and source. redigerBloc changes too. redigerLignes needs care because it is overloaded. One form is a template taking Finir and Puits, and the other takes a PuitsTexte. The non-template one calls the template, so both must carry the new name together. If only one changed, the call inside the non-template version would stop resolving. It might also end up as unintended recursion if the names were crossed. Fncts::traiterEnBlocs is called from the template, so that helper must be renamed where it is defined as well. The line-output file follows the same rule for ecrireEnUtf8, ecrireCadre, sortieLignes and sortieTableau. Localisation::ListBoxEvenmtTitre keeps its capital for now, and I still need to look at whether the localisation accessors belong to this convention.

The two texteExport overloads should stay paired under one name, as they are now. The string-returning one forwards to the streaming one with a lambda that appends to a QString. That lambda must still pick the overload taking PuitsTexte, and the default finLigne of "\n" in the header must stay on the string-returning declaration. Neither the parameter lists nor the defaults change, so overload resolution is unaffected.

Nothing in the bodies changes. aGuillemeter keeps its rules: an empty field is not quoted, and a field starting or ending with a space is. ecrireChampCsv still doubles each inner quote. ecrireParties still splits on EspaceInsec into separate CSV fields, or replaces it with the separator when the separator is not SeparateurCsv. The place() size estimate in ecrireLigneExport stays as it is. So does the always-empty seventh cell. enteteExport still truncates to what was written.

A test should show that the output is byte-identical under the new names. The tests that exist probably need their calls renamed. Tests should then pin the header for both separators, including a label that needs quoting. For rows, they should cover text and identifiers containing no-break spaces and quotes in CSV mode, and the same text in tab mode. The streaming texteExport should deliver pieces whose concatenation equals the string overload's result.